The headless console has no way to send alerts anywhere an operator can see them, and nothing to monitor it with. When it runs without a window, alert-box entries reach nobody. Alerts should also go to the system journal (syslog where no journal runs) and to an alert command when one is configured. Prometheus metrics should be available when `--metrics HOST:PORT` is given. If the metrics cannot be served, the console should say why and fail to log in rather than run silently without them.

Right now HeadlessConsole::LogIn builds the HeadlessBoxes and a ConsoleSession, opens the session, and counts login as successful once Open() returns true. Run then executes the Qt loop and resets the session at the end. The alerts stay in the boxes, and with no window nobody reads them. The surrounding code now offers ConsoleSignals and carries SignalsOptions inside HeadlessOptions, so the headless console needs to own one and start it.

I'll add a ConsoleSignals member next to session_ and start it in a small StartSignals helper. The helper copies options_.signals_options and always forces journal on, because in headless mode the system log is where an operator looks. It emplaces the signals over the session and the boxes, then calls Start. A failure is thrown as Error, so I catch it, print its description through Say(), and return false. I chain StartSignals after session_->Open() with &&, which means it only runs when the session opened. An unusable metrics address then fails login instead of leaving a half-working console.

The signals object refers to the session, so teardown order matters. After exec returns I reset signals_ before session_. If Open fails, signals_ is never emplaced. If Start fails, signals_ stays emplaced but unstarted, and I should probably check that destroying it in that state is harmless. A test should check three things: a bad metrics address makes login fail with the error message, alerts reach the journal in headless mode even when the options don't ask for it, and shutdown destroys the signals before the session.